Loading the globals block of a saved game happens in one step: the block is read and, if it is valid, the global slots and the marks are replaced at once. The game-load path has to check more of the buffer after the globals block before it changes anything. With the load as it is now, the globals would already be overwritten if a later part of the save turned out to be bad. I want the globals block to be readable and checked on its own, with the caller choosing afterwards to apply it or throw it away. The caller also needs to tell a slot-count mismatch apart from a block that simply does not read.

Today Variable_Global_Load reads a signed 32-bit slot count and compares it with GlobalObject()'s slot_count. On a mismatch it raises "Save game format has changed" and fails. It then reads that many values into a local vector, checks each kind with KnownKind, and reads the mark count and that many mark words into a local byte vector. Only then does it commit: each slot's old value is released and the new one moved in, and g_marks is freed and reallocated. The block is already staged internally, but the staging lives on the stack of one function, so a caller cannot stop between "parsed" and "applied".

The game load is that caller. It wants to parse the globals, go on to validate the rest of the save, and only then commit everything or nothing. So I am splitting the function into three entry points. Variable_Global_ParseSave returns a heap-allocated GlobalSaveBlock that holds the values and mark bytes. Variable_Global_CommitSave applies the block and frees it. Variable_Global_DiscardSave releases the staged RValues and frees the block. The struct is only forward-declared in the header, so the layout stays private. I keep Variable_Global_Load as parse followed by commit, which leaves current callers unchanged.

The caller also has to tell a format change from a corrupt block, probably to report or handle the two cases differently. Parse therefore takes an optional bool out-parameter. It is set true on entry and false only on the slot-count mismatch, and the ScriptError is still raised there. Every other failure returns null with the flag left true. A null pointer for the flag is allowed, and Variable_Global_Load passes one. An out-parameter seemed lighter than an enum result for a single distinction.

Ownership is the main edge case. Every failure after the block is allocated has to release whatever RValues were already deserialised, so the discard lambda now captures the block and calls Variable_Global_DiscardSave. Commit and discard both accept null. After commit moves each value out, the discard at its end releases the moved-from values; I need to confirm RValue_Move leaves the source in a state that can safely be released. Commit re-reads GlobalObject() instead of trusting the one seen at parse time. It takes the count from the staged vector and skips the slot writes if there is no global object, but it still resets and fills the marks. The early length guards stay as they are: count times 4 against BytesLeft, and a negative mark count or too many marks are rejected. The staged vector is filled with RValue_MakeUndefined before any reads, so a partial block releases cleanly.

The header comment has to describe the two-step form. The game-load code then has to parse, run its other checks, and commit or discard on every path. I still need to look at that caller to make sure no early return leaks the block.

Tests should pin down several things. A successful parse leaves the globals and marks untouched until commit. Discard leaves them untouched and releases the staged values; a reference-counted value in the block should show no leak. A slot-count mismatch returns null with the flag false and the error raised. A truncated block returns null with the flag true and the globals unchanged. Variable_Global_Load behaves exactly as it did before.